The InstanceGuard test that checks a wake sent to a running instance with no bar gets answered carries its own inline thread, atomics and spin-wait. The same background "second start sends a wake" pattern is probably repeated in other tests. It should be a single shared test helper so these tests stay short and consistent.

Right now Wake_WithoutBar_IsAnsweredAndGoesNowhere starts a thread that builds a fresh InstanceGuard on folder.path() and calls SendWake(10000). The thread stores the result in an atomic `answered` and sets `finished`. The main thread spins with SpinUntil until `finished` is set, joins, and expects `answered`. That is a lot of scaffolding for a single yes/no question. The SendWake call runs off the main thread, probably so that the listening guard can do its part while the main thread polls. I want the test to read as one expectation.

I'll pull this into a helper, WakeAnswered(path), which returns whether the wake was answered. The test then just does EXPECT_TRUE on that call. The helper has to keep the same steps: a separate thread, SendWake with the same 10000 timeout, SpinUntil on the finished flag, and a join before it returns. A failed spin should still show up as a failure, probably through an assertion inside the helper, and the thread must never be left unjoined. I also need to check the other wake tests and see if they can use the helper too.